The record editor's boxes already show what a reference, an enum or a flags value stands for, and they tint a value that breaks its rule. The grid view (Ctrl+T) shows only the raw number in each cell. To learn what a skill ID or a type code means, I have to leave the grid. The grid should show the names after each value in grey, as the box does. A broken value should get the same tint and its reasons as a tooltip. Editing, copying and filtering must still work on the value alone.

Today the grid's delegate only sets up a line-edit editor and copies the EditRole text into it. Painting is left to QStyledItemDelegate, which draws whatever DisplayRole gives. The model already has what it needs to tell cells apart. It gains `UseRules(RuleBoxes*)`, a `kNamesRole` that returns only the names, and a DisplayRole that joins value and names. It also supplies Background and ToolTip roles for ruled fields. On the view side, the new DisplayRole text cannot simply be painted as is. The value and names would run together in one colour, and right-aligned number columns would put the names against the edge. The model already turns named columns to left alignment.

I mean to override `paint` in the grid delegate. If `kNamesRole` is empty, I hand the cell to the base class, so plain cells look exactly as they do now. If it is not empty, I initialise the style option, replace its text with the EditRole value, and draw the item through the style, so the background, selection and focus stay native. Then I take the text sub-rect, inset it by the focus-frame margin plus one, and move its left edge past the value and one space. The names go into what is left, elided at the right and drawn in mid grey, or in HighlightedText when the row is selected. If nothing is left, I draw no names. The value is always drawn whole, and only the names are cut. I chose this over a rich-text delegate because it is cheap per cell and keeps the style's own drawing for everything else.

The view also needs `GridView::UseRules`. It passes the rules to the model and widens any column whose field shows names to at least 140 pixels, so a name has room beside a number. It widens the `filters_` header, which probably drives the grid's columns too; I need to check that it does. Columns the user has already made wider stay as they are. The new includes are QPainter, QStyle and RuleBoxes.h. The window still has to call `UseRules` when it builds the grid with rules loaded; I need to check where that happens.

Tests should open NpcBase with rules and the grid. They should check that a reference, an enum and a flags cell give names through `kNamesRole`, and that EditRole and a copy to the clipboard give the bare value. A record that breaks its rule, such as type 7 or level 150 over the max of 100, should carry the refused tint and a tooltip. When a big referred table is read aside, cells should show the reading text first and the names once `NamesRead` fires.